Today the service host writes every event log entry as one free-form error text. A host failure, a status report the service manager refuses, or a handler that throws all look the same, and the host's executable does not register as an event source carrying its own messages. We want each entry to carry a distinct, identifiable kind, with its details passed as separate strings. We also want the command line to do more than install and uninstall: it should configure and unconfigure an existing registration and stop the services. Admins can then filter events and manage services without other tools.

Right now TServiceApplication logs through FEventLogger.LogMessage with a single string. That happens in three places: in the destructor when an OnDestroy throws, in RunServices when the starter cannot be resumed, and after the dispatcher thread ends with a non-zero result code. The services do the same through TService::LogMessage. I am moving everything to event ids with insertion strings. The host's own failures all become TEventId::HostFailed, with the exception or result text as the only string. The logger's source needs a stable name that the install step can also register, so I keep the executable's file name in a new FHostSource member. I pass that to FEventLogger instead of a temporary. FHostSource is declared before FEventLogger, so it is initialised in time.

Run currently goes to RunServices unless Install or Uninstall is set. With the new Configure, Unconfigure and Stop switches, any one of the five has to keep us out of service mode. RegisterServices now takes the whole TCommandLine rather than two booleans, so it can see which mode was asked for and read Silent. The header declares ConfigureService, UnconfigureService, StopService with WaitForStop, ApplySettings, and the event source install and remove helpers. Their bodies go in this file and will need their own care. In particular, the stop wait should not give up while the service keeps making progress, and should wait at least kLeastStopWait.

Tests should check that each failure path logs HostFailed with exactly one string, the message text. They should also check that the logger uses the executable's file name as its source. On the command line side, any of the five switches must route to RegisterServices, and only their absence runs the dispatcher, with Console still choosing the console dispatcher. Any exception from registration should still show as an "Application Error" message.